The room analyzer exposes its result as plain public fields (regions, resultSampleRate, status), and tests and benchmarks write into them directly. The breath analyzer instead publishes an immutable map that the audio thread reads whole. Room and breath should publish results the same way, so the audio thread always sees a complete result and callers publish through one call instead of poking fields.

BreathAnalyzer keeps its map in a private PublishedSnapshot<BreathMap>. It has its own commit and dropLocked helpers, which expect callers to hold status.resultLock. RoomAnalyzer needs the same publish, read and drop pattern. Copying those helpers into it would duplicate the locking rules. So I am moving the snapshot, the status lock handling and the drop logic into a shared AnalysisResultSlot<T> that is built from the analyzer's AnalysisStatus. BreathAnalyzer then holds `results { status }`, and readMap just returns results.read(). MapReader becomes the slot's Reader type, so current users of readMap and get() keep compiling. The member order matters: status is declared before the private slot, so it is fully constructed when the slot binds to it.

RoomAnalyzer gets publishResult(regions, rate), readMap() and a prepare(rate, channels) of its own. The processor calls roomAnalyzer.prepare directly instead of going through prepareOne. The saved-state tests, the fill helpers and the benchmark switch to publishResult, and mapOf becomes a template so it can read either analyzer. Tests should pin down that restored room regions are rescaled (22050 becomes 24000 at the prepared rate), that band values survive, and that a running re-analysis still leaves the previous map readable.